The benchmark summary compares the reader against the bare parse-and-select floor, but that ratio mixes two costs. One is the unavoidable cost of touching every attribute of the selected elements, and the other is our own overhead. The summary should also show the cost of a reader that only visits the attributes, measured against the same floor. That line explains how much of the reader's gap any reader would pay. It is context only and must not count toward pass or fail.

The summary in main builds each line through the `pair` lambda. It looks up `name + "_ours"` and `name + "_floor"` in `reporter.seconds`, converts both to microseconds, and passes them to `PrintRatio` with a goal. The result is ANDed into `allMet`, so every line printed there is judged. A benchmark that walks every attribute of the selected elements and does nothing else now sits next to the floor and is registered as `reader_visit`. There is no way to show it, though, because `pair` always reads the `_ours` suffix and always applies a goal.

I'll give `pair` an optional measured suffix that defaults to "ours", so the existing calls keep their meaning. A goal of 0 or less will mean the line is for reference only. That branch goes to a small `PrintReference` helper, which prints the measured value, the floor and the ratio and leaves `allMet` alone. Reusing `PrintRatio` with a loose goal would be wrong here, because the line would still count toward pass or fail. As with the other lines, a missing entry in either lookup just skips the line. I'll print the reference line right before the reader line so the two read together. A check should confirm that `allMet` is unchanged when the visit figure exceeds any goal.